The bridge hears any message that carries the run's token while the top-level page is the app page. It does not ask which document inside that page sent it. Frames inside the app page (about:blank, srcdoc, data: documents), or another document of the app's origin, should not be heard just because the top page is the app's.

The file channel also accepts the page-wide token as it is and cannot tell which frame posted. Each file message should instead need a one-use pass that the app page asks for just before posting. Passes that are never used should not pile up.

Today `Bridge::authorised(token, page_uri)` checks two things: `same_secret` against `token_`, and `assets::is_app_uri` on the page URI. The page URI is the top-level page, so a message from any document nested in that page passes as long as it has the token. My test cases only vary the token and the page. None of them covers where the message actually came from, so this gap goes unnoticed.

The fix is to give the check a third input: the URI of the document that sent the message. It is heard only if that document is the page itself. I'll bundle token, page URI and document URI into one sender value so call sites can't mix up the order of three string_views. The comparison has to ignore the fragment. The document URI probably comes from something like a referrer, and a referrer never carries the fragment, so `velto://app/#notes` must still match `velto://app/`. I'll cut both sides at the first '#' and compare what is left exactly. I won't normalise further, so `velto://app/index.html` sent from within `velto://app/` is not heard. An empty document URI is not heard either. I prefer this strict match over an allowlist of schemes because it rules out every frame kind at once without listing them.

The file channel is different. It has no document URI to check, so a bare token there can't tell frames apart. Instead the page asks the bridge for a fresh ticket through a normal bridge command. That request goes through the tightened `authorised` check, so only the page's own document can get one. The file message then has to present that ticket. `admit_file_message` looks the ticket up with `same_secret` and erases it on a match. It removes the ticket even when the page URI is not the app page, so a ticket is gone once it has been offered anywhere. After that the result also requires `is_app_uri`. The run's token itself must not open a file message, and neither may an empty string.

Edge cases: the page may ask for a ticket and then go away before posting, so tickets need a bound. I'll keep them in a deque capped at 64 and drop the oldest when a new one would go past the cap. Tickets are 64 hex characters from `make_token`, like the token, and each must differ from the others and from the token.

Other places need to change too. Every caller of `authorised` has to pass the document URI. I'd guess that is the message handler in the host layer, and it still needs a look. The header needs the sender type, the new methods and the ticket store. The injected page script has to request a ticket before each file-channel post and send it in place of the token. "fileTicket" has to be registered in the command table so the page can reach it.

The tests should be a table of token, page and document cases:
- the matching cases, including the fragment case, are heard;
- the wrong origin, a look-alike host, an empty token, a truncated token and a one-character change are not heard;
- the right token on `velto://app/` comes from about:blank, about:srcdoc, a data: URI, a different app path and an empty document, and none is heard.

A separate test should show that tickets are 64 characters long, differ from each other and from the token, and open exactly one message. It should show that a ticket offered away from the app page is used up, and that after 1 + 64 more requests the oldest ticket no longer opens anything while the newest still does.